Looking up a CUPS queue by name builds its destination record by hand with calloc and strdup, yet that record is later released by libcups through cupsFreeDests. Named destinations should be allocated the way libcups expects, so that freeing them stays consistent with the library.

NamedDest sends an IPP request for the queue. If the response is present and the status is no worse than IPP_STATUS_OK_CONFLICTING, it callocs a single cups_dest_t, strdups the queue name into it, and then walks the response attributes to fill in options. The returned Dest is probably freed through cupsFreeDests. That mixes our own allocator with the library's internals. cupsFreeDests expects an array that libcups built itself, so the two have to match, and that is fragile.

I'll let cupsAddDest create the entry. It starts from a null array with a count of zero and should give back a count of 1. If it returns anything else, or leaves dest null, I return nullptr, just as the existing failure path does. I still need to check that the option-adding loop and the Dest deleter both use a count of 1 with this array. A test should cover a named lookup that succeeds, confirm the name is kept, and free the result cleanly.